A relative database file in the connection string, such as "Data Source=invoice.db" or a data link file whose Data Source is "../db/invoice.db", is looked up against whatever the current folder happens to be. The certification program moves the current folder into its own folder when it starts, so later reconnecting reads open the wrong file or fail. A relative file should always mean the program folder, or the data link file's folder for paths inside that file, for the whole session. Separately, every password in an ODBC string must be masked correctly under ODBC's brace quoting, and each one restored afterwards.

Today the connection string, or the data link file it names through "FILE NAME=", reaches the database layer with its relative paths untouched. Nothing resolves them against a fixed folder. Every open, including the reconnect that the shared queries trigger, resolves them against the process's current folder. That holds while the current folder is the program folder, but the certification program's start moves it into its own folder. After that, "invoice.db" points somewhere else. A relative "FILE NAME=link/DataConnect.udl" has the same problem.

I want the connection string read once at start-up into an init string that depends on no current folder. I'm adding DataLinkFile::resolve(connectionString, baseDir, &init, &error). If the string names a data link file, resolve finds that file relative to baseDir, reads it, and from then on uses the link file's own folder as the base. A relative path inside a .udl should mean what its author saw next to it. Otherwise the given folder is the base. The parsed link then goes through withAbsoluteFile, which rewrites only the key that holds a file name. I could instead change the current folder back before each open, but that would fight the certification program. Resolving once leaves nothing to go wrong later.

The hard part is deciding which value is a file. fileKeyOf uses the SQLite file keys for the QSQLITE driver, so both "Data Source" and "Database" count. For microsoft.* providers it uses DSN or Data Source, but only when there is no Extended Properties. For MSDASQL, "Data Source" is an ODBC DSN name like 发票库, and for PostgreSQL it is a host, so those must stay untouched. Absolute paths stay as they are, and so does ":memory:". The result goes through QDir::cleanPath, so "../db" collapses properly. Failures need to be reported, not swallowed: a missing .udl, or a string with no provider, has to return false with a non-empty error.

In the same area, ODBC strings shown to the user need their passwords masked. A naive "PWD=" search breaks on brace quoting. A value like {Ab}}Secret99} contains an escaped brace. A "PWD=inside" inside a braced DRIVER value is not a key. Keys can be written as PWD, pwd or Password, with spaces around them. maskOdbcPasswords has to walk the string by its own quoting rules and replace every password with the mask, collecting the originals in order. unmaskOdbcPasswords must put each original back only where the mask still stands. If the user typed a new password over one mask, that password stays and the others return in position.

The masking edge cases need exact answers. An empty PWD is not masked, but its empty secret is still recorded so the positions line up. An unclosed brace swallows the rest of the string as the secret. Junk after a closing brace belongs to the value up to the next semicolon. A trailing space in an unquoted value is kept. Round-tripping mask then unmask must give back the original string in every case, including the empty string.

Tests should pin down, in a table, each provider and path shape against the resulting key value: an absolute .udl, a relative .udl with a "../" path inside, SQLite relative via both keys, absolute, :memory:, Jet .mdb, the MSDASQL DSN, the PostgreSQL host, the missing file and the missing provider. The masking cases go in a second table. The DataModule caller also has to use resolve at start-up. Its own test should switch the current folder and check that reconnecting reads still find the program folder's database.